When a usermap download fails while joining a room, the error box opens inside the download's network handling. The box waits for the player with window events running, so quitting the program meanwhile can leave the join finishing against state that is already gone. Quitting while the box is up should end the join cleanly, and the room should not open.

Right now `downloadEnded(false, …)` emits `messageBox` right away and then calls `complete(m_pending->openRoom)`. It dereferences `m_pending` without checking it again. A real failure arrives from the downloader's network callback, so the box's nested event loop runs inside that handler. If the program quits while the box waits, `abort` clears the pending join. When the box returns, `complete` then reads a pending join that no longer exists.

I'll keep the success path synchronous: log the received line and complete. On failure I'll post a queued call that captures `m_generation`. Inside it, I check `m_pending` and the generation before emitting the box, and check them again after the box returns, because the box is where the abort can happen. This leaves the network handler before any box opens, in line with the queued boxes elsewhere for room connection errors. Since the failure path is now always queued, the refused-download branch in `join()` no longer needs its own zero-delay timer with a generation check. It can call `downloadEnded(false, -1)` directly and still report after `join()` returns. `QTimer` is then unused, and `QMetaObject` is needed instead.

A test should wire `messageBox` to `abort`, join with a download that fails, and then confirm three things: exactly one box appears, `openRoom` is never emitted, and `isJoining()` is false afterwards.